Today a picture file is shown however large it is. Anyone who can write to the working folder can drop in a huge, sparse or endless file under a picture's name, and the game will copy all of it to the screen instead of a real picture. Pictures should have a sensible size and line limit. A file past either limit should be skipped just like a missing one, so the lookup falls through to the copy beside the program or the installed copy. Separately, a terminal that reports no width should still get control bytes shown as "?", not sent through raw.

Right now `findPicture` returns the first file that opens: the working folder, then the program's folder, then the data folder, or only the given folder when the path has one. `printArtFile` then streams that file to the end in 64 KiB blocks. Nothing in that path limits the size. A gigabyte sparse file is copied through, and so is a file that never reaches an end. The guard that turns control bytes into "?" depends on `screenOnConsole`, which is true only when a fitter exists. A terminal that reports a width of 0 has no fitter, so it is treated as piped and gets escapes and bells as they are.

For the size problem I want a bound that the lookup enforces, not the stream. A picture gets at most `kLargestPictureBytes` (64 KiB) and `kLongestPictureLines` (200). I'll put both in the header so the documentation and the tests can refer to them. One option is to stat the size before opening. I'd rather read the file once into a buffer of bound plus one byte and stop there. That limits the cost for a sparse or endless file. It also means the bytes I judge are the bytes I show. Reopening by name after a check could show a different file. The buffer then goes back to the caller as a small in-memory `ReadableFile`, so the display code stays unchanged.

For edge cases: reading exactly the bound is allowed, and one byte more rejects the file. Lines count the newlines plus one for a final line without a line end, and an empty file has zero lines. A read error ends the picture where it happened, as the streaming loop already does, and does not count as rejection. A rejected file doesn't stop the search. The next place is tried, which is the point, since a planted oversized file shouldn't hide the installed picture. When every place fails, "Unable to open file" is still printed. The in-memory reader has to cap each copy at what remains so that repeated reads return 0 at the end.

I'll split the streaming loop into `streamPicture(ReadableFile&)` and leave it unbounded and in constant memory. `printArtFile` becomes lookup plus stream. Tests that use large files on purpose, such as the 64 KiB CR/LF split, the gigabyte sparse file and the split 8-bit control case, will open the file themselves and call `streamPicture`. `art_driver`, which measures the stream, does the same and reports to stderr when it can't open the file. Those tests' names and comments should say that no shown picture is that large.

For the width-0 terminal, the screen writer needs to know "terminal" separately from "fitted". `readWidth` will record `terminal_` as fitter present or `outputIsConsole()`. `onConsole` becomes `onTerminal` (and `screenOnConsole` becomes `screenOnTerminal`), and it reads the width first if that hasn't happened yet. The picture code switches to it. Line cutting still depends only on the fitter. Other callers of the old name probably need a look to decide which meaning they want.

Tests should pin these down: a width-0 terminal shows OSC, CSI, bell and 8-bit CSI bytes as "?" with no clear, and keeps UTF-8 intact. A file one byte over the bound, or with 201 lines, in the working folder is passed over in favour of the installed one, or gives "Unable to open file". A file exactly at either bound is shown whole.